A mesh keeps raw pointers to the materials of its vertex groups and its materials array. Nothing asks the mesh first when one of those materials is deleted, so it can be left holding a dangling pointer and crash later. Every object a mesh points to should be known to it, so that a deletion consults it first.

Today CMesh::CreateOneVerticesGroup and CreateMeshVerticesGroups hand a material to each CMeshVerticesGroup through SetMaterial. SetMaterialsArray copies materials from the list into m_materials. None of these tell the data-object machinery that the mesh now points at those objects. A deletion of a material therefore never asks this mesh, and the mesh keeps a stale pointer. The data-object base already has a way to record such a hold, NotePointerHold on CXFileDataObject, and other holders such as frames, handles, skin weights and geo meshes are being brought onto it too. So I call it beside each assignment rather than invent a per-class scheme.

In CreateOneVerticesGroup the note goes right after SetMaterial and before the early return for a mesh with no faces, so that case is covered too. Probably NotePointerHold accepts a null pointer, since other callers pass values that may be null, but I should check that. Callers that swap a group's material later, such as TakeOverMaterials, need a note of their own. A test should delete a material the mesh uses and check that the mesh is asked first.